A single-device update can go wrong in ways it does not report. If Ctrl-C or another signal arrives while the chip status is being read or while the user is being asked to confirm, the run can still say the firmware is up to date, or wait at the prompt, instead of stopping. A different device can appear at the same node between the lock and the first write, and the update would go to it. The exit status does not show that a signal or a device change ended the run. When a write fails, the printed report shows the generic verdict and hides the real cause. Each of these should be reported, and the exit status should match.

Today `Run` takes the device lock if asked, reads the chip status, and returns early with `UpToDate` when the firmware is current. It then asks for confirmation and runs the write. The write goes through `RunWriteGuarded` only when `settings.guardWrites` is set, and the guarded result is split into `update.deferredSignal` and `update.deviceChanged`. So nothing ties the device to the path before the first command. A signal that arrives early does not keep the firmware check or the prompt from running. The exit status is set only from done or the up-to-date check, so a signal never changes it.

First, I fix the device's identity at the top of `Run`, before the lock and before any read. I do this with a pin built from the path and `settings.identity`. After locking, if identity checking is on and the pin says the device is no longer the same one, I stop with a note saying the device changed before anything was done. Second, I make the up-to-date check and the confirmation prompt depend on `PendingSignal() == 0`. A pending signal then falls through to the guarded write, which I expect not to start, instead of producing a clean "up to date" or a blocking question. Third, every write is guarded. The `guardWrites` switch is dropped rather than kept, because an unguarded path is exactly where signals and device swaps go unreported. The whole `GuardedRun` is stored in `update.guarded` rather than copied into two fields.

When `guarded.wrote` is false, the run was stopped before writing. I record a note naming the deferred signal and return without a verdict. Otherwise `done` still needs a nonzero outcome and no device change. The device-changed message no longer comes from `Run` itself. A new `AddEnding` step, called after `Run` succeeds, passes the guarded result, path and exit status to `EndOf`. It takes the notes and final status from that call and appends each note to `update.error` unless the error already contains it. For runs that never reached the write, such as not-confirmed or other early returns, I fill in the deferred signal from `PendingSignal()` so a Ctrl-C during the prompt still shows up. `AddEnding` is not called when `Run` throws, so the exception path keeps its own status.

Printing changes too. Before, `Updated` and `Failed` printed the error only when `resultText` was empty. Now a failed update with no notes prints the error field when it differs from the bare failed text, and the verdict line stays last. When there are notes, the error is left out, probably because the ending is reported elsewhere. I still need to check how the interrupted-before-writing path prints. It sets no state or result text, so its output depends on the state `update` starts with.

Other files have to follow. `DeviceUpdateSettings` loses `guardWrites` and gains `identity`. `DeviceUpdate` trades `deferredSignal`/`deviceChanged` for `guarded` and `notes`. Callers that read the old fields or set `guardWrites` need updating. The new headers must provide the pin, `PendingSignal`, `EndOf` and the two note functions.

Tests should pin down several cases. A signal pending before the status read must not yield `kExitUpToDate` and must not call `confirm`. A device swapped between pin and lock must stop with the before-note and no write. A signal during the write must change the exit status and add its note exactly once to `error`. A real write failure must print its specific error above the failed verdict line.